A definition form can accept an item that the table manager then rejects when the command runs. Examples are an integer or numeric item with more digits than compute exactly, a shown width beyond the limit, or a default N decimals that leave no room for "0.". Any definition the form accepts should also be accepted at run time.

CheckNumbers now applies only the form's own rules, such as DecimalsRule. The workspace side has its own, stricter checks, now collected in platform::workspace::DefinitionProblem, which returns a message instead of throwing. Because the form never consults them, a definition can pass the form and fail later. The fix is not to copy those limits into the form a second time. I build a workspace Item from the form's fields and ask DefinitionProblem, so both sides follow one rule. The form holds int64_t values, so I clamp each one to the range -1 through kLimit before narrowing to int. That way a huge or negative entry still reaches the "at least 1" or "at most" messages and does not wrap around.

DefaultDecimals also has to follow that rule. An N item of width up to 4 gets width minus 2 decimals, never below 0, so the default leaves room for "0.". Tests should cover a width-3 N default and an over-wide I item that the form now refuses.